The world store only records a zone's number, name and start. It has no notion of which world-file form the zone belongs to, classic or newer. That means a zone read from a newer-form file, or created as newer in New Area, can't be saved back in its own form. The store should remember the zone's form so that saving and converting keep it unless the builder chooses another.

Right now WorldStore's zone header is just zoneNumber, zoneName and zoneStart. setZone writes those three, resets nextFreeVnum_ and notifies observers with zoneHeaderChanged. Nothing in the store says whether the zone is classic or newer. Because of that, the writer and the convert command have nothing to keep or compare against. I'll add a public zoneForm member next to the other header fields, defaulting to WorldForm::Classic, and give setZone a trailing form parameter with the same default. That way existing callers still compile and still get classic zones.

The other places that need work: the reader should set zoneForm from the first room of the file it reads. Convert should keep the form unless it is given --classic or --newer, and it should refuse to drop newer-only fields unless --force is passed. Tests should check that setZone stores the form and that it still notifies observers. They should also check that a newer-form file round-trips as newer.